The table-export tests are split into many small cases, and the suite is being consolidated so that related checks share one test. The CSV quoting/escaping check and the text-layout check for long headers and long cells should live in a single test case. Every existing expectation must still be checked exactly as before, and the combined test's name should say what it covers.

Two separate tests exist today. CsvKeepsEveryCellAsTextAndEscapesQuotes builds a small `cells` table and compares `views::CsvTableBytes(cells, kTitle)` against exact bytes. TextSplitsLongHeadersAndWritesLongCellsWhole sets up a `TextTableLayout` (widths {5, 13}, column 0 left-aligned, `HeaderLines::Split`, no title line) and compares `views::TextTableBytes` output for a table whose header "Software Version" wraps and whose "Radio Hub 1" cell is written whole. I am folding the second body into the first, under a name that joins both descriptions, with a short comment marking where the text-layout part starts.

The only real conflict is the local name. Both bodies declare a `const TableCells cells`, so keeping both in one scope does not compile. I am renaming the second table to `text` and passing that to `TextTableBytes`. Renaming is simpler than wrapping the second half in its own block, and it keeps the two parts easy to tell apart. `kTitle` is shared and needs no change.

Both checks use `EXPECT_EQ`, which does not abort the test on failure. So a CSV mismatch still lets the text-layout comparison run, and nothing is lost by sharing a test. The expected byte strings and the layout settings stay exactly as they are, so the merged test pins down the same behaviour as before: CSV cells forced to text with doubled quotes, and text output that splits headers but never truncates cells. Similar merges of related tests are probably being made in other test files.